The README screenshot test always captures the window at 1280x1000, so there is no way to see or capture how the chain and strategy panels look at the normal 1024x768 display. Let the shot's window size be chosen through the environment, keeping 1280x1000 as the default.

ShotForTheReadme skips unless STRATLYN_SHOT_DIR is set. Otherwise it resizes the main window to a hard-coded 1280x1000, moves it to the origin, opens the chain panel and loads "WIDE". Other work in progress changes layout: the chain list gets wider, the surface title gets shorter, and adding to the strategy can now be refused. Whether those changes fit at the normal 1024x768 display matters, and checking that by eye means taking the same shot at another size. Editing the constant each time is clumsy, so I want a second variable, STRATLYN_SHOT_SIZE, written as WxH.

I parse it with sscanf and "%dx%d" into width and height, which start at 1280 and 1000. That needs <cstdio>. If the string is malformed, sscanf leaves unparsed fields at their defaults, so a bad value degrades quietly rather than failing. I will not validate further, because this is an opt-in screenshot helper and not an assertion. When the variable is unset, behaviour stays exactly as before. I note the 1024x768 use in a comment.